The records that the naming stages pass along come from per-thread free lists, but that pooling only covers a fixed set of record kinds declared in this header. Any other heap block made on every naming call, such as the per-parent work list in name composition, still goes to the allocator each time. I want any type, including fixed-length arrays, to be able to draw on the thread's block lists the same way, with its own bound on kept blocks. The current behaviour must stay: reused blocks give fresh records, odd-sized blocks and sanitizer builds use the allocator.

Today this header owns the pooling interface. It declares a closed RecordKind enum with five kinds, one per record type, plus a count. It also declares a single kRecordPoolBlocks bound of 4096 and the pair TakeRecordBlock and GiveRecordBlock. Each of SkeletonRecord, GroupRecord, PathRecord, AtomSetNode and NameTreeNode overrides operator new and a sized operator delete. Each override passes its enum tag, the requested size and its own sizeof. The comment explains the rules: one list per kind on each thread, a block of another size goes to the allocator, and sanitizer builds use the allocator throughout.

The problem is that the pool is keyed by an enum instead of by type. Pooling another kind of block means adding an enumerator here and extending whatever table the definition file keeps. Nothing ties the tag to the type, so a copied override with the wrong kind would quietly share a list with another record. All kinds also share one bound. Meanwhile ComposeParent builds its work list with std::make_unique<PartText[]>(kMaxParts + 1) on every call. That array does not fit the enum scheme at all.

I am moving the mechanism into its own header, block_pool.h, keyed by a template parameter. TakePooled<T>(size) and GivePooled<T>(block, size) replace the tagged calls, so the type is the key and the record size is implied by it. Each record's operators shrink to one line apiece. A per-type bound, PoolBound<T>, replaces the shared constant. A small array helper, PooledArray<T, N>::Make(), lets ComposeParent take its work list from the thread's lists too. I prefer this to growing the enum because adding a pooled type then touches only the type itself. I prefer it to a general arena because the records are freed one by one through delete, and the free-list model already fits that.

The existing rules have to survive the move. The requested size is still passed in, so a record type built on one of these, whose blocks are larger, must still fall through to the allocator rather than be handed a block that is too small. Sanitizer builds must still bypass the lists so that use after free is caught. Once a list holds its bound, further freed blocks go back to the allocator. That is what the test probes by looping to the bound plus ten. The work array must start value-initialized as make_unique's array form did, or the parts loop could read stale descriptors.

Elsewhere, the definitions of TakeRecordBlock and GiveRecordBlock and their per-kind lists need to be replaced by the new header's implementation. Any remaining users of RecordKind or kRecordPoolBlocks need a look. The lists test that loops over GroupRecord and NameTreeNode should bound its loop with PoolBound<GroupRecord> instead of the removed constant. ComposeParent's work pointer must keep working with the indexing it does now.

The test should pin that records made from reused blocks are fresh across two rounds. That means zero Code, empty Text and Atoms, null next, and zeroed LinkAtoms entries, running past the bound so that both the reused and the allocator-fed paths are covered. I would add a similar check that a pooled PartText array handed out after one was returned starts in its default state. If feasible, I would also check that two pooled types of equal size do not hand each other's blocks out.